Some source files still have lines longer than the project's column limit, plus other spots that don't match the agreed formatting style. One example is the MarkRules declarations of startDraft and extendDraft. Reformat the code so a formatter check passes cleanly and reviews show no stray layout noise. Behaviour must not change.

In this header, the declarations of MarkRules::startDraft and MarkRules::extendDraft each run past the column limit on a single line. The same goes for the startDraft definition, the extendDraft call in CanvasModel::mouseDragged, and several lines in the selection view code. The cause is not a logic error. These lines do not match what the formatter produces. I want to wrap them the way the formatter does: break after a parameter and align the continuation under the opening parenthesis. Hand-picked breaks would be undone by the next formatter run.

Only whitespace and layout change. Signatures, default arguments such as the empty Snapper, and the comment above the declarations stay as they are. The other files get the same treatment: wrapped calls and conditions, one-line functions and switch cases expanded, include order sorted, comment spacing aligned, and a stray blank line dropped. There are no new tests to write. The existing build and test suite should pass unchanged, and a formatter dry run should report nothing.